The recordset header leaves callers guessing about behaviour that matters. It does not say what happens to pending edits when the cursor leaves a row, where the cursor ends up after requery() or a failed find(), how table and field names reach the SQL, whether update() commits inside a caller's open transaction, or what a failed write leaves behind. It also does not say when currentChanged fires beyond plain moves. The public comments should state these contracts so users can write correct code against the class without reading its implementation.

Today the header carries mostly one-line hints. requery() says it "keeps the current key when it can". recordCount() says only "Rows visible through the filter". The editing block explains update() and cancelUpdate() but says nothing about failure, identifier quoting or transactions. Someone moving off an edited row, or calling update() inside their own transaction, has to read the implementation to learn the outcome. I want the header to be the contract, so this is documentation work only, with no change to signatures.

Before writing each sentence I still need to confirm it against the implementation. requery() should restore the row by its update-table key and otherwise go to the first row, refuse to run while values are pending, and keep the old snapshot when the run fails. Every way of leaving a row (moves, find, filter, addNew) should write pending values the way update() does and drop an untouched edit. A failed write must leave the cursor in place with the values intact. A find() miss should leave eof() true. Names go into the SQL unquoted, values are bound, and a write inside a caller's transaction runs under a savepoint and commits nothing. currentChanged also fires on addNew, cancelUpdate and a successful update. If any of this does not hold, I fix the comment rather than the code here.

The transaction note depends on the helper that reports whether the connection is in a transaction. A PostgreSQL forward-only query that is still being read can hide that state, so that caveat belongs beside the helper. Tests should pin each documented case: requery with and without a key, a leave-row write that fails, a find miss, and update inside an outer transaction leaving it uncommitted.